The template-window tests identify windows by hand-written name strings in a doubled "WindowA.WindowA" form, and check that a window is open by searching the framework's live-window list for that string. The live-window list now reports plain class names such as "mainWindow", so these checks no longer match. Any future change to the naming would break them again. The tests should ask whether a given window class is live by its type, and take each row's label from the class itself. The test should also confirm that no editor exists before it is first opened.

Today each FragmentRow holds a `const char* window` label such as "WindowA.WindowA" and a lambda that opens the window. After opening and reading EditField1, the test fetches fw::LiveWindows() and looks for QString::fromLatin1(row.window) in it. That only works while the framework names live windows in the doubled "Module.Class" form. Another test now expects fw::LiveWindows() to return {"mainWindow"} for the main window, so the naming has moved to the bare class name. Every liveness check in this table would fail.

The obvious fix is to rewrite the eight strings as "WindowA", "windowB" and so on. That keeps a second copy of each class name in the test, free to drift from the real one. Instead I'll ask the framework about the class itself, using fw::ClassName<W>() for the trace label and fw::IsLive<W> for liveness. These come from framework/Instances.h, which the other test files also start including. A small template `row` takes the accessor as a function pointer `W& (*)()`, so W is deduced from WindowA, windowB and the rest. The label, the opener and the liveness check then all come from one argument, and the rows shrink to the numbers that matter.

A few points need care. The window field becomes a std::string because the label is now built at run time, and SCOPED_TRACE accepts it. The accessor pointer has to convert into `std::function<TemplateWindow&()>`, which relies on each W deriving from TemplateWindow; the compiler will enforce that. windowB is lower-case, but deduction through the function pointer still names the right class. The rows are processed in sequence and earlier windows stay open. That is harmless, because each liveness check is specific to one class.

The same string-based idea shows up elsewhere and should move together. The done-page tests have an isLive(const char*) helper. The preference tests call fw::FindWindow with kCgiClass and kMailtoClass, and the shell tests count "HelpWindow.HelpWindow" entries. Each of these should switch to type-based queries or instance identity.

The test should pin down three things. fw::IsLive<W>() is false before the accessor is first called, so the editors are not created up front. It is true after the first call. A second call returns the same instance. The existing checks on length, line count, ASCII-only text and the number of "xxxx" title placeholders stay as they are.